The grid-export tests drive their arrivals list through datasets taken from the global shared-datasets object: a numbered query slot and its numbered data source. That ties every test to process-wide state, and the anonymous slot names say nothing about what the list holds. Any other code touching the same slot can change what the tests see. Each test window should own its own arrivals list and data source, opened on the test database's session. The grid should carry a readable object name. The tests should check the same export behaviour as before, without depending on globals.

Right now the test file's ListWindow uses two helpers, listQuery() and listSource(), which hand back Data->ZQ21 and Data->DS21 from the shared-datasets header. The window sets its SQL on that global dataset and points its DBGrid at the global source. Every test then opens it through listQuery(), and ctrlEExportsEveryRow also moves and inspects it there. So the real state of each test sits in a process-wide singleton. It is shared with whatever else uses slot 21, and it lives longer than the window that configures it. The number 21 also tells a reader nothing.

Other test files are moving to a session-based layout. The widgets test takes the prepared arrivals table from db.session().tables(). The order-key test builds a local Dataset on db.session().database(). The table-editing test reaches carriers and arrivals through Tables as well. I want this file to follow the same pattern, so it should include the session header instead of the shared-datasets one.

I could pull a prepared dataset out of session tables. But this list is an ad hoc joined query over beszall and felado, not a standing table, so the honest owner is the window. I give ListWindow an explicit constructor that takes a Session&. It holds a Dataset named arrivalRows, built on session.database(), and a DataSource named arrivalRowsSource that wraps it. Both are members initialised in the constructor's init list, and the grid points at &arrivalRowsSource. The members are declared in the order dataset, then source, so the source is built after the dataset it wraps. That order matters. They are public so the tests can reach window.arrivalRows directly, replacing listQuery(). Keeping the comment "The list the tests show, and its data source" on the members preserves the intent that the free helpers documented.

The widgets test now gives its grid an object name, and I do the same here. The grid becomes "arrivalsGrid", matching that test. A named widget is easier to find in a failure message or through findChild, and the new code seems to expect widgets and datasets to carry names. The hidden "bhkat" column, the title "Beszállítás" and the other grid setup stay as they are.

Lifetime needs care. The dataset and source are now destroyed with the window, not at process exit, and the grid is a child of the window. Members are destroyed before the QDialog base deletes its children, so the grid outlives its source for a moment during teardown. I should check that DBGrid copes with its data source going away first, or that DataSource detaches cleanly. Each test creates the window after the TestDatabase, so the session outlives the dataset, which is the order we need.

The four tests that build a window are ctrlEExportsEveryRow, contextMenuEntry, cancelledWhileRunningLeavesNoFile and unwritableTargetIsNamed. Each needs ListWindow window(db.session()) and calls on window.arrivalRows in place of listQuery(). The assertions should stay exactly as they are, since this is a refactor and not a behaviour change. After a Ctrl+E export, the fetched count and recNo of 5 must be unchanged, and so must the grid's row count and current row. The export action must be disabled while the list is closed and enabled once it is open. Cancelling must still leave no file, and an unwritable path must still be named in the message. If those still pass with per-window datasets, export really reads through the grid's own source and not through some global.